Two gaps need closing. Opening a file that holds no project, such as a picture, a stray text file or some other program's ini, is accepted today as if it were a project. Saving over such a file also updates it in place and mixes project entries into it. Both should be refused with a clear message, the same way an unreadable file is refused.

Separately, a command-line sweep (`--variar SECCION.CLAVE=DESDE:HASTA:PASO`) accepts ranges whose ends lie outside the field's allowed range. The window would reject those same numbers. The sweep should reject them too and name the option as the user wrote it.

Today AbrirProyecto, AbrirProyectoExistente and GuardarValores all call TArchivoIni::Leer directly. They refuse only what Leer itself rejects: folders, pipes, devices, files far too large, files that cannot be read. A file that parses as ini text, or that Leer happens to accept, gets loaded as a project. In GuardarValores the file is updated rather than replaced, so a non-project file would have project entries merged into whatever it held. The comment there already says an unreadable file is not written over because its contents would be lost, and the same argument applies to a file that is not a project.

So I want one routine that reads and then judges, and all three callers should go through it. The sweep in the command-line code should use it as well. LeerProyecto lives in its own file. It downgrades a Leido to Rechazado with kMensajeNoEsProyecto when the text looks binary, or when none of its sections belongs to a project. A project's sections are geometria, suelo, forzantes, condicionantes, disipacion, or anything starting "zumbrel_". A blank file, after an optional byte-order mark, still counts as a project, so a freshly created empty file keeps working. Since Rechazado already leads to the error message and an early return in AbrirProyecto, the existing branches carry the new case with no further edits. I only widen the comments to mention a picture and a file that holds no project.

For the sweep I need a field's range check given a section and key. The command-line code already repeats the range logic for its own options: it builds a TCantidad, prepares it, and sets the value. That logic should move into FueraDeRangoDe beside PrepararCampo, so both paths share it. The hard part is mapping "seccion.clave" to the field. EsClaveDelProyecto only knows a static key list and no fields. Writing a second table would drift from RecorrerProyecto. Instead I reuse the walk itself. TRecorridoProyecto in writing mode, over an empty TArchivoIni, visits every field with its section and key, and a Buscar/Hallado pair records the TCantidad whose lower-cased section.key matches. I then look that pointer up in definiciones_ to get the definition. Lower-casing needs the helper that EsClaveDelProyecto kept as a lambda, so I lift it into a file-level Minusculas and use it in both places.

Some edge cases follow. Only Campo records a match, so entries that are options, lists, counts, or points of curves and hyetographs yield no pointer, and the method returns an empty string. That matches what the header promises. The first match wins, because of the !hallado_ guard. The walk writes into a throwaway ini, so nothing on disk is touched. The value arrives in the file's unit and is passed as the base value. Checking only the two ends of the sweep is enough because every point lies between them.

The sweep builds a silent console TFormaBrovel to run this check before it reads the base file. It also keeps the option's original text in TVariacion so the error can quote it.

Tests should pin down several things. Opening a PNG, or an ini with only foreign sections, is refused with the not-a-project message, and so is saving over one, which must leave it byte-for-byte unchanged. An empty file, or one with only a BOM, still opens. Section names are matched case-insensitively. A sweep whose start or end falls outside a field's range fails with the range message. A sweep over a list or option entry is not range-checked.